A backup's search job runs on a detached thread that nobody waits for. The caller never learns when the job has ended, so the scheduler cannot tell whether a started backup is still running or has finished. It needs a reliable end signal that fires however the job stops.

Today TSearchFileThread::Start copies the job into a lambda and hands it to CurrentEnv().StartThread. Inside, RunJob runs under a catch-all that swallows everything, and the thread then just returns. Nothing reports back. The scheduler is starting to keep an "unfinished" marker in a state file until all of a backup's jobs have ended, so it needs that signal. I'll let Start take an optional std::function<void()> on_end and move it into the lambda. It gets called after the try/catch, so it fires whether RunJob returns normally or throws. I'm choosing a plain callback over returning a handle or joining. The thread is meant to stay detached, and a handle would change that contract.

There are a few edge cases. An empty on_end must be skipped, and the parameter defaults to {} so existing callers still compile. If StartThread itself throws, we rethrow "Thread creation error: ..." and on_end never runs. The header comment has to say so, because the scheduler must clear its own count on that path. The header also needs <functional>. Tests should check three things: on_end runs exactly once after a normal job, it runs once after a job that throws, and it never runs when thread creation fails.